The test peer program that tests and the network benchmark drive always listens on 127.0.0.1. A migration test needs one of its peers to listen on another loopback address, so that it looks like a player on a different machine. The peer needs a command that sets the address it listens on, with 127.0.0.1 kept as the default.

Today the peer's command loop reads options such as waits, version and rate into options_, and nothing in it sets where the peer listens. The comment promises 127.0.0.1 unless told, which I take to be the default of options_.listen_address. That field probably already exists in the peer options, but this needs a check. The new migration test wants first_new to sit on 127.0.0.2 and call through a relay, so that the old host sees it as being on another machine. That means the child process has to be told its listen address before it hosts or calls.

I add a "listen <address>" command beside "version" and "rate". It sets options_.listen_address from the rest of the line, using Rest(in) and QHostAddress, where the other option commands read their values with in >>. The address has to be sent before "host" or "call" to have any effect. A badly formed address gives a null QHostAddress, and what the peer does with that still needs a look. I also note the command in the header comment. The new test exercises it when first_new listens on 127.0.0.2.